Before re-executing itself under libumockdev-preload.so.0, the program sets up LD_PRELOAD and ASAN_OPTIONS with two separate hand-written blocks that behave differently. Both variables should follow one rule: our value goes first, and whatever the user already set follows after a colon. The code should be shorter and easier to check.

Right now ensureUmockdevPreload builds LD_PRELOAD by putting kPreload first and adding any non-empty existing value after a colon. ASAN_OPTIONS works another way. It appends verify_asan_link_order=0 to the end, and only when the existing string does not already contain "verify_asan_link_order". That is a substring search, so it also matches any text that merely mentions the name. I want one local helper that takes a variable name, a starting value and a separator, adds the old value only when it is set and non-empty, and always calls setenv. A small lambda is enough because only this function uses it. I will apply it to both variables.

The result for ASAN_OPTIONS changes. Our default now comes first and the user's options come after it. If the user sets verify_asan_link_order themselves, the later setting probably wins under ASan's option parsing, which keeps their choice in place; I still need to check that. A test should cover three cases: unset, empty, and an existing value for each variable. It should check that there is no stray leading colon and that the order is preserved.